The replayer keeps all its state in process-wide globals: song, channels, voices, player settings and the renderActive flag. Because of that, only one song can be loaded and rendered at a time. Tests cannot run in parallel or under a thread sanitizer, and a signal handler writes playback state directly. We want that state held in an engine object, created once and passed to every replayer call. The render benchmark should then drive renders through such an engine.

The benchmark's renderModule calls setupReplayer, setAmp and loadModuleFromMemory on global state for every iteration. It then sets the global zv::renderActive, renders with renderSongToWav and calls freeSong once after the loop. Since the replayer API now takes an Engine& as its first argument, the benchmark no longer compiles as it is. It needs an engine of its own. I'll create a single zv::Engine before the timing loop and keep a reference e to it. Every iteration still runs setupReplayer(e, 44100, 1024, true, true) to reset it, just as a fresh run of the program would, and renderActive becomes e.renderActive. Rebuilding the engine every iteration would add allocation work that doesn't belong to the render. The Engine is probably large, so I'll put it on the heap through a unique_ptr rather than the stack, which needs the memory header.

Setup stays inside the paused-timing region, so the measured work remains the render alone. freeSong(e) still runs once at the end, after the output file is removed. The audio_x and audio_s counters don't change. The other call sites need the same treatment: the corpus tests through a shared test engine, the frontend, and the fuzz helpers. The benchmark should still report the same rates, and the corpus tests still pin down that the rendered bytes match tick by tick.